Files written by the generator always declare two channels in their header, with a two-channel block alignment and, for the extensible format, a front-left/front-right channel mask. We now need to write signals that are not stereo, mono above all, and a header that claims stereo for such data makes readers misread the frames. The header should describe the real channel count: the matching block alignment and byte rate, and a sensible channel mask. The stereo 16-bit WAV output must stay exactly as it is today.

Today MakeFileHeader takes only the format, container, sample rate and frame count. It sets blockAlign from BytesPerFrame(format), which evidently bakes in two channels. It writes the literal 2 as the channel count and, in the WAVE_FORMAT_EXTENSIBLE extension, a mask of 0x3. For S16 in a WAV container it also takes a shortcut through MakeWavHeader, the canonical header type, and that type only knows stereo. So a single-channel stream gets a header that lies about its layout.

I'll add a channels parameter and compute blockAlign as channels times BytesPerSample(format). Everything that follows from it then comes out right: data size, byte rate and block align. The channel count field gets channels narrowed to 16 bits. The canonical S16 shortcut must apply only when channels is 2. Otherwise mono S16 would still get the stereo header, so it falls through to the general writer, which emits format tag 1 for S16. For the mask I'll use 0x3 for stereo and 0x4, front centre, for mono. For any other count I'll write 0, meaning no speaker assignment. That is valid and avoids guessing a layout.

Every caller of MakeFileHeader has to pass the channel count now, and it is probably worth checking that FitsRiff and HeaderBytes do not also assume two channels in their data-size arithmetic. FitsRiff in particular looks like it may still use the stereo frame size. Tests should pin down several things: a stereo S16 WAV header is byte-identical to the canonical one; a mono S16 header carries channels 1, block align 2 and a byte rate of rate times 2; and a mono float or 24-bit extensible header carries mask 0x4 and the halved block align.